When Corvane is killed, or the computer stops, in the middle of a restore, the temporary databases named corvane_restoring_… or corvane_replaced_… stay on the server. Nothing reports them and nothing offers to remove them, so they quietly take disk space until someone finds them by hand. The next restore should name the ones this user owns that no session is using, and offer to drop them before it goes ahead. A restore running at the same moment elsewhere must keep its own. A stopped createdb should also never leave a temporary database behind.

CheckServer sends one query and reads back one pipe-separated line. The line holds the CREATEDB flag, the server version, the session count on the target, the target's size and the target's owner, in that order. The owner comes last because it is the only field that may contain "|", so it is rebuilt with fields.mid(4).join. Nothing in the query looks for databases an earlier run may have left behind. When Corvane dies between createdb and the final drop, the corvane_restoring_ or corvane_replaced_ database just stays on the server.

The cheapest place to find them is this same query. I'll add one subquery that runs string_agg over pg_database. It matches names against the exact pattern of our temporary names, a prefix plus twelve hex digits. It keeps only databases whose datdba is the current role, which is r.oid from the outer pg_roles row. It excludes any database that has a row in pg_stat_activity. That last filter is what protects a restore running right now from another window or machine: its temporary database has a session, so it is not reported. I'm placing the new field before the owner, so the owner stays last. The minimum field count rises from 5 to 6, the owner moves to fields.mid(5), and field 4 is split on commas with SkipEmptyParts into a new TServerCheck::Leftovers. The names come from the regex match, so they cannot contain a comma or a pipe.

Dropping them should reuse DropTemporary. That gives the forced drop, the pre-13 path that ends sessions first and drops in a transaction of its own, and the "left behind" sentence. DropTemporary currently infers its step by comparing the name with FRestoring, which cannot work for a third kind of database. I'd rather make the step an explicit parameter than add another comparison. Finish, ThrowUnchanged and the replaced-database drop then pass DropRestoring or DropReplaced directly, and a new DropLeftover step goes into TRestoreStep. The fake host's StepName needs a case for it, and probably other code that switches on the enum needs the same. DropLeftovers loops over the names and only logs a failure rather than throwing, because a leftover that will not drop should not block the restore the user actually asked for. The UI side asks the user, logs the names, and calls this before the download; that work lives in the window and session code.

There is a related hole in WaitForStoppedCreate. Its DO loop polls pg_stat_activity every 0.1 s for up to 300 iterations. But the server takes one snapshot of activity per transaction, so inside a single DO block every check sees the same view. If the CREATE DATABASE was still active at the first look, the loop never sees it finish, and the full wait passes. Worse, a statement that appears after the first look is never seen at all, so the temporary database can be created after we dropped it. Calling pg_stat_clear_snapshot() after each sleep makes every iteration look afresh. I'll update the header comment to explain why.

Edge cases I want covered: an empty aggregate, where string_agg returns NULL and psql prints an empty field, which should yield an empty list; an old answer that is missing the new field, which is rejected as unreadable; and a leftover that is in use, which must not be listed.

Tests should pin down several things. A window-level test creates two leftover names, checks they are offered in sorted order and logged, and that they are dropped on Drop and kept on Keep. An end-to-end test stops the restore at many delays after createdb starts. Each run must either report "was stopped; the database … was not changed" or finish the restore, must leave no temporary database, and at least one run must actually stop inside createdb. A further test kills a restore and expects the next one to report what it left.